The test broker helper manages its own scratch folder by hand. It creates a directory under /tmp, builds file paths by string concatenation, and removes the directory in its destructor. The tests already have a shared temporary-directory helper, and this code duplicates what it does. The broker should use the shared helper for its configuration and password files, and it should launch mosquitto through the test support's renamed child-process wrapper. Cleanup and path handling would then live in one place for every integration test.

Right now the TMosquittoBroker constructor creates its own directory with mkdtemp on a "/tmp/zelvo-broker-XXXXXX" template. It throws if that fails, stores the path in a std::string FDir, and chmods it to 0755 so that a broker started as root can still read the files after dropping to its own user. Paths are glued together as FDir + "/mosquitto.conf" and FDir + "/passwords". The destructor kills the broker and then calls std::filesystem::remove_all. All of this repeats what TTempDir already does for the other tests, which use Dir.File(...).

I'll make FDir a zelvo::TTempDir member in the header. The constructor then gets the directory before its body runs. I keep the chmod, applied now to FDir.Path(), because TTempDir probably creates the folder with owner-only permissions, the same as mkdtemp, and root-started mosquitto still needs to read it. That assumption is worth checking against TTempDir itself. The config file and password file paths go through FDir.File. The destructor drops remove_all and only calls Kill(); the <filesystem> and <cstdlib> includes, used by remove_all and mkdtemp, go too. Member destruction removes the directory after the destructor body, so the broker is stopped before its files disappear. Start() creates a TChildProcess in place of TBackgroundProgram, matching the header's new FProgram type and the rename across the other tests.

There is no new behaviour to pin down. The existing broker tests should still pass: anonymous access, password-protected access, and stop and restart on the same port. Ideally a check also confirms that no zelvo-broker folders are left behind in /tmp after the tests run.